When the first editor with a web view opens, the main window goes black and can stay black for seconds on a loaded machine until it repaints. The window should keep showing its content without that flash, because it looks like a crash or hang.

The constructor of TfrmMain builds the status bar, sizes the window to 1024 by 700 and installs the event filter. No GPU-backed widget exists in the window at that point, so the window is first shown as a plain raster surface. The editors' web views draw through the window's GPU surface. When the first one is added, Qt destroys the native window and creates it again with that surface type. The new window stays black until it next paints, which can take a while under load.

My fix is to have a widget of that kind in the window from the start, so the first native window already has the GPU surface and nothing has to be recreated later. A hidden QQuickWidget is the cheapest way I see to get that. I mark it WA_DontShowOnScreen and hide it so it never takes space or draws. Giving it an object name keeps it easy to spot in layouts and tests. The alternative is to create the first web view early. That costs much more and ties startup to the editors.

I still need to confirm that a hidden child is enough to trigger the surface switch on the platforms we ship. It probably is, because Qt looks at the whole widget tree. The build also has to link the QuickWidgets module. A test should check that the widget named qwMainSurface exists and stays hidden. It should also check that opening an editor does not recreate the main window's native handle.